Structure names are still worked out by going back to the raw listing line at each structure's start offset. Callers that only want a structure's name should read it from the analysed structure records instead. This keeps name lookups in xref remembering, xref-owner recovery, the source view and tests consistent with the analysis, and lets the old listing-based helper be retired.

Today RememberXRefPlace and OwnerOf call StructureName with ListingLines_ and Analysis.StructureStarts. That helper returns "(top)" for index 0, returns an empty name for an out-of-range index or an invalid start line, and otherwise parses the header line with HeaderName. OwnerOf also takes its loop bound from StructureStarts.size(). The analysis now carries a Structures collection, and StructureNameAt(Analysis.Structures, index) gives the name as a string. So I switch both call sites, and the count in OwnerOf, to Analysis.Structures. Keeping StructureStarts for the count while reading names from Structures could mix two sources that might differ in size.

The source view, the example-listing test and the listing-call table also use StructureName. They have to move over too before the declaration and definition can go. The "StructureName" entry in the call table goes with them. Tests should pin down a few things. Structure 0 probably still reads "(top)", which StructureNameAt needs to confirm. Out-of-range indices should give an empty name. OwnerOf should still recover the owner by name when the stored index is stale.